When the chip's large-transfer bit is off, the camera's transfer buffers are sized much smaller. A pipe can still declare packets up to 3 x 1024 bytes, so they may not fit. Both transfer modes need buffers large enough for the largest packets a pipe can declare.

Right now the buffer size follows the chip's large_transfer bit. With the bit set, the buffer is 73792 bytes. With it clear, the buffer is 24616 bytes, which is roughly enough for 24 packets of 1024 bytes. The packet size a pipe can declare, though, does not appear to depend on that bit: a pipe may still advertise 3 x 1024-byte packets. In that case the smaller buffer probably cannot hold a full transfer, and data gets cut off or overruns. I could size buffers from each pipe's declared packet size, but one fixed size of 24 x 3072 + 64 = 73792 bytes for both modes is simpler. It also matches what the large mode already uses.

The device start code that picks the buffer size needs a look so the non-large path uses the same size. The test should expect 73792 bytes for both values of large_transfer. Its name and comment should also change, since the size no longer follows the bit.